The tests for the file manager tag menu are longer and more brittle than they need to be. Checks like the menu action labels, the wording of the explanatory text under the "Nothing to Export" and "Import Tags from File Manager?" alerts, and the number of buttons on the export alert mean that any copy edit breaks the build. The English-names rule also has its own small table-driven test. I want this file trimmed so it still pins down the behaviour that matters: which titles appear, which buttons are offered, enabled states, what gets written, and when English tag names are allowed. It should stop freezing prose and shed scaffolding.

Right now the file has a data-driven summary test whose rows produce a text and an expected string. Next to it sits a separate pair, defaultNames_data and defaultNames, that feeds four language lists into FinderTagSync::defaultNamesAllowed and compares the result to a bool. enabledOnlyWithRoots starts by comparing the exact text of the import and export actions. The export flow checks the "Nothing to Export" alert's informative sentence and that it has exactly one button. The import flow checks the full paragraph explaining what the import does.

Most of those string checks guard copy, not behaviour. The title lists and the import button labels ("Import", "Cancel") already show which dialog appeared and what choice the user gets. The informative paragraphs and the action labels add nothing a reviewer of wording would not catch, so I'll drop them. The enabled-state checks, the presenter titles, the import button list, and the assertion that nothing is tagged after a cancelled import all stay.

For the English-names rule I don't want to lose coverage, only the separate slot pair. The summary table already compares a produced string with an expected one. So I can add a small lambda that turns defaultNamesAllowed into "yes" or "no" and add rows to that same table. The alternative would be a separate bool column, but that means reshaping the existing table for four rows. Mapping to a string fits the existing columns with no new fetch logic. A comment on the rows should say the rule plainly: English names are allowed only when English comes first.

The edge cases to keep are the same four. "en-US" ahead of "de-DE" is allowed. A bare upper-case "EN" is allowed, which covers case-insensitivity and a tag with no region. "de-DE" ahead of "en-US" is refused, so English merely appearing in the list is not enough. An empty list is refused. I'll rename the empty case's row to "no languages" so it reads clearly beside the summary rows that share the table. These rows sit inside the clang-format off block with the others, so they keep the same hand alignment.

The test now has to pin down four things. First, the order-sensitive, case-insensitive English check, including the empty list. Second, that both actions start disabled and become enabled once an indexed root exists. Third, that an empty export produces only the "Nothing to Export" title. Fourth, that the import question offers Import and Cancel and writes nothing when cancelled. The neighbouring test files seem to be getting the same kind of trimming, so this file should read consistently with them.